Each application benchmark carries its own hand-written main, and the copies have drifted apart: some skip application preparation, some ignore unknown arguments, and only one handles running as root for the web engine. I want every benchmark to start the same way, from one shared entry point.

This file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls rig::app::prepareApplication, builds a QApplication, and rejects unrecognised benchmark arguments. After the run it waits on QThreadPool::globalInstance(). The other benchmark mains differ. The publish one never rejects unknown arguments. The autosave and keystroke ones skip prepareApplication. Only the crew one sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Copying the best version into every file would only let them drift again. So I am moving main into one shared source that does the union: offscreen default, sandbox off for root, prepareApplication, QApplication, and argument rejection. Then I am deleting the per-file mains and the now-unused Startup and QApplication includes.

The shared main does not wait on the global pool. I still need to check whether work these benchmarks queue on the pool can still be running when the QApplication goes away. If it can, the wait belongs in the benchmarks, or it goes back into the shared main. The build also has to link the shared main into every benchmark target. A check should show that each binary starts off screen, exits with 1 on an unknown flag, and runs its benchmarks.